The reinforced-wall (Ostrel) design workbook needs to work through the office suite the same way the AASHTO one does. That workbook carries macros that the program calls by name to finish its calculations. Today every document opens with its macros unable to run, so the calculation cannot complete. Saving a copy as an old Excel ".xls" file also fails, because the save step does not recognise that form. The design workbooks should run their own macros without asking the user each time. Every other document should keep its macros off, and a copy should save as ".xls".

Right now the `load` helper opens every document hidden and passes `AsTemplate`, but it gives no macro setting. So a workbook's stored macros never run in practice, and the Ostrel exchange needs to call a procedure inside the workbook by name. I want the choice to be explicit. I'll add a `runsMacros` parameter with a default of false, which leaves every existing caller unchanged. The helper will pass `MacroExecutionMode` as 4 (always run, no warning) when the flag is set and 0 (never run) otherwise. Only `openWorkbook` sets it, since design workbooks are the ones the program drives. Templates, reports and other documents stay at 0. Turning the mode on for everything would be simpler, but it would let any document's macros run silently, so it stays limited to workbooks.

The save side has a similar gap. `storeSafely` maps an extension such as "xlsx" to the office's filter name. The AASHTO save code currently calls `saveAs` with "MS Excel 97", which is a filter name and not an extension. That code is moving into a shared workbook-copy helper that both interfaces will use. So the filter table needs an "xls" entry mapped to "MS Excel 97". The lookup should also accept a filter name directly: if the extension lookup misses, I'll scan the table for an entry whose value equals the given string. Both spellings then reach the same filter, and anything else still returns `BadFormat` with "Unknown file form".

Tests should pin down a few things. "xls" and "MS Excel 97" must both resolve to the same filter. An unknown form must still give `BadFormat`. A workbook opened through `openWorkbook` must be able to run an internal macro. A document loaded through the other paths must not. The shared copy helper and its use in the Ostrel interface still need a look.